The adapter that lets the alert broadcast treat the replay stream reader as its replay port exists only as a private class inside the main form core's replay source file. Nothing else can use it, and it cannot be tested separately. Make that reader-to-shell-replay adapter shared and reusable through the shell adapters header, with the replay-mode behaviour left as it is.

In ToggleReplayMode, when the window supplied no IShellReplay of its own (replay_ is null), the core builds a ReaderReplayPort around FRSR and points replay_ at it. That class lives in an anonymous namespace in this file. It forwards IsPlaying, DeviceInfo (a 148-byte array) and DeviceCalibration (a 2192-byte array) to the TReplayStreamReader's IsPlaying, GetDeviceInfo and GetDeviceCalibration. Because it is file-local, other shell code that needs the same bridge has to copy it, and a unit test cannot reach it. I am moving it into app/core/shell_adapters.h as TShellReplayReader, keeping the same forwarding. Here I delete the local class, add the include, and construct the shared type.

The ownership path stays the same. readerPort_ owns the adapter and replay_ borrows the raw pointer, and this only happens when no port was injected. The adapter holds a reference to *FRSR, so FRSR has to outlive readerPort_. The teardown order for that still needs a check. readerPort_'s declared type should already be a unique_ptr to IShellReplay, so it needs no change. A test should build TShellReplayReader over a reader and confirm that all three calls pass through unchanged.